When the reader's serial port fails during the RS232 communication test, a command-line monitor cannot tell. The receive handler only writes the failure line to the log. The caller needs to learn that the port failed so it can stop waiting and exit with a failure status, not just keep running.

SerialReceived currently returns nothing. If LinkStatus is not Test232 or the port is already closed, it returns early and stays silent, so a notification already queued does not repeat the failure line. When the port fails, it writes kPortFailed, repaints, and returns. Otherwise it draws each byte as a CP1252 character. A caller such as a monitor loop cannot see the difference between "drew bytes" and "port failed". The other operations are already moving to an Outcome return, so I give this one the same return type instead of making callers inspect the log or the port state afterwards.

The failure branch returns Failed. The early exit and the normal path return Done. That is deliberate: a port that is already closed has been reported once, and a second Failed is not needed. The header comment has to say that a failure ends with Failed. A test should pin Failed on a port error and Done when bytes arrive. It should also check that a late notification after the close returns Done and adds no extra line.